The buffer setup in encryptString copies the plaintext with a raw memcpy into a separately sized buffer, and the reader has to work out for themselves that the copy stays in bounds. I want it expressed plainly, with the encrypted output staying byte-for-byte the same.

Today encryptString allocates a zeroed vector of whole + DES_BLOCK_SIZE bytes, memcpys plain.size() bytes into it, and sets the last byte to rest. The copy is in bounds only because rest is always less than DES_BLOCK_SIZE, so whole + DES_BLOCK_SIZE is always greater than plain.size(). Nothing states that link, and the raw memcpy hides the intent. I'd rather build the vector from the string's iterators and then resize it, with zero fill, to whole + DES_BLOCK_SIZE. The size and the zero padding then come from the container itself, and a short comment can say what the buffer holds. Since the target size is always larger than the text, resize only grows the vector and never cuts off plaintext.

Nothing else should change. The block.back() = rest marker, the out buffer and the des_encrypt call keep working on the same bytes. A test should fix the ciphertext for inputs of length 0, 7, 8 and 9 against what the current code produces. Those lengths cover the empty string, a partial block, an exact multiple of the block size (which gets a full extra block of zeros) and a spill into a new block.